Edits to servers and thin clients happen in too many places. Dialogs, labels and the main window change the record lists directly. Each of them then has to remember to mark the workspace as changed and record an undo step. Server labels keep raw pointers into records that undo, redo, merge and reload throw away, so every one of those paths rebuilds the labels by hand. I want every change to the records to go through the workspace as one operation, with the picture's labels and the Save/Undo state following whatever the workspace reports.

Today MainWindow hands out mutable references from serverList() and thinClientList(), and keeps its own `servers` and `thinClients` references into the workspace. After editing, callers are expected to call onDataChanged, which marks the workspace changed and enables Save, and recordStep, which records a named step, resets the labels' reading order and calls followHistory. A ServerLabel is built from the list pointer and a Server*, and applyBox writes the new position and size straight into that server. New and deleted servers arrive through the onNewServer and onDeleteServer slots. Undo, redo, merge, reload and save each go through rebuildLabels. It takes a lambda that says whether the records were made anew, then deletes and recreates the labels while keeping the unanswered marks and the focused label.

All of this depends on every caller following a two-step protocol and reporting honestly. saveConfiguration, for example, has to work out from the merge status whether labels need rebuilding. A label's Server* becomes dangling as soon as the records are remade, and any new editing path can forget to mark the change or record a step.

So the lists become const, and edits go through a single accessor to the Workspace, which performs each change as one operation. MainWindow connects to the workspace's reset, added, changed and removed signals to remake, add, update or remove labels, and to its state signal for followHistory. Undo, redo, merge, reload and save then shrink to plain calls. I prefer this to widening rebuildLabels, because that keeps the burden on callers. Labels keep a handle and copy what they display: id, host and protocol, and box. They stop holding a pointer. checkConnection, showAnswer and runServerDialog take a handle for the same reason. A check probably finishes after its record may be gone.

Some edge cases need care. A reset can arrive before the picture is loaded, so a flag guards remaking labels until records are actually shown. A label removed while its context menu is open has to hide now and delete itself only after the menu closes. Marks still have to be carried across a remake by server id. workingDirectory() goes away, so its callers need a look. DlgServer is no longer driven by the labels, so the new-server and edit dialogs run from MainWindow.

Tests should edit through the workspace, for instance by renaming a thin client through a copy of the list. They should then check that the window is modified, that undo restores the name, and that labels match the records after undo, redo and merge. I also need to recheck the expected files for the "merge undone, replaced" save row.